A settings file edited by hand can hold a key with leading blanks, such as "  A" next to "A". After loading and saving such a file, loading the saved file again yields different settings. Saving should write exactly what a later load reads back.

The saved file is written in sorted key order, and "  A" sorts just before "A". The reader, however, skips an "A" line that comes right after a "  A" line. So a file that holds both keys gets saved as "  A" followed by "A", and the next load silently drops "A". The in-memory settings after the round trip then differ from what was saved. Probably the reader's duplicate or ordering check compares keys with the blanks ignored, while the sort order keeps them. I settle the conflict by making saving and loading agree on one outcome: the load of "A,1", "  A,2", "B,3" keeps "  A" with value 2 and "B", and drops "A". Saving then emits nothing the reader would skip. The other way, teaching the reader to accept "A" after "  A", would change how every existing hand-edited file is read, so I prefer the narrower fix.

The test should pin down two things. The first save must be exactly "  A,2\r\nB,3\r\n". Loading that output again and saving must give the identical bytes. The existing tests for duplicate and bad lines still need to pass, because they share the reader's skip rules.